Seeking the next tag in a large KML file is slower than it should be. Between tags, the reader goes through ordinary text, mostly coordinate lists and the like, and that scan is the bottleneck. The search stops at every occurrence of a tag name's first letter, and it runs again for each small piece of text rather than over everything already loaded. Skipping to the next wanted tag should cost about one fast pass over the loaded text. Results must not change: tag names stay whole and case-sensitive, and near-miss names must not match.

FindTag looks for each wanted name with scope.find(name), then checks that the name is really a tag via IsTagName and the character after it. std::string_view::find in common implementations scans with memchr for the first character and then compares the rest. Names like "Point" or "coordinates" begin with letters that are common in ordinary text, so that scan stops, compares and resumes constantly. Its memchr speed is mostly lost.

The second cost is in SeekTag. It loops on SkipPast and only calls GrowSearchWindow when nothing is found. So the first search runs over whatever narrow window the reader already had, probably about a line, before the window grows. The comment I want reads "one search over the loaded text, not one per line of it", and that states the aim. I'll split the body of GrowSearchWindow, the part that sets m_window_end and m_pending_end to m_data_end and marks the pending end known, into its own TakeLoadedText. SeekTag then calls it once before its loop, and GrowSearchWindow keeps its end-of-input check and calls the same helper. The header needs the new declaration.

For the scan I'll write FindName. It screens candidates by both the first and the last character of the name, sixteen positions per step under SSE2. For each block I load the bytes at i and the bytes at i + n − 1. I compare them against the spread first and last characters, AND the masks, and verify the middle only for set bits. Text rarely has both characters at the right distance, so few candidates survive. I'm choosing this over a Boyer-Moore-style searcher, whose setup would be paid on every call inside the per-name loop. I also won't rely on a non-portable memmem. I'll build the broadcast with _mm_set1_epi32 of the byte times 0x01010101, because _mm_set1_epi8 of a variable can go through memory and stall store forwarding. Builds without SSE2, and the tail, use a plain loop that checks the first character and then the whole substring.

The bounds need care. The vector loop runs while i + 15 <= last_start, with last_start = text.size() − n. Every start tested is then a valid start, and the second load ends at i + 15 + n − 1, which is at most text.size() − 1. FindTag passes scope, which is already cut to best + name.size(), so loads never read past it. A from beyond last_start skips both loops and returns npos. That matters because FindTag calls again with at + 1. A text shorter than the name returns npos at once. Matches within a block come out in ascending order through ctz, so the first hit returned is the earliest. I should check that the file includes the SSE2 intrinsics header, <algorithm> and <cassert>.

The FindTag doc comment changes from "at memchr's speed" to sixteen bytes a step. Behaviour is otherwise the same: FindName returns the same first position that find did, and everything after it in FindTag stays as it is.

A test should pin down the middle comparison. A near-miss like "<Pxxnt>" has the same length, first and last letters as "Point", so it passes the vector screen and must be rejected. Its coordinates should not be reported. Forty spaces of padding follow, then a real Pt("1,2,3"), so the real match comes after the decoy, and the expected output is only ([1,2,3]). The existing cases for prefixes, case and namespaced names still have to pass unchanged.